The IEC 104 master acknowledges received I-frames only after t2 has passed since the last one. Under a steady flow of I-frames that rarely happens. A controlled station whose k (the number of unacknowledged frames it may send) is small then stops sending and waits, and data is delayed or stalls. The master should follow the standard's w parameter: once w I-frames have arrived without an acknowledgement, it should acknowledge them at once. w should default to the standard's value and be configurable per connection.

At present, parse sets acknowledge_due_ and moves last_i_frame_ forward for every received I-frame. next_frame sends an S-frame only when acknowledge_due_ is set and last_i_frame_ + t2_ < now. wait_ms schedules the wakeup from the same deadline. Each new I-frame restarts that t2 window, so while frames keep arriving the acknowledgement keeps being put off. A station that reaches its k limit must stop and wait. There is no count of received frames since the last acknowledgement, so nothing reflects w.

I'll add a counter, unacknowledged_, that is incremented for each I-frame parsed, and a w_ fixed at construction. The S-frame condition becomes "t2 has elapsed, or the counter has reached w_". wait_ms also has to return 0 in the second case. If it didn't, the caller would sleep until t2 even though a frame is ready, and the fix would only take effect when the loop happened to wake. Whatever sends the receive counter counts as an acknowledgement, so the counter is reset to zero in build_s_frame and in build_i_frame, since every I-frame we send carries N(R). I'm not clearing acknowledge_due_ in build_i_frame, because that isn't part of this change. An S-frame may therefore still follow after t2, which is redundant but harmless.

The constructor gets a trailing parameter `int w` with a header default of 8, the standard's default, so existing callers keep compiling. I clamp it with std::max(1, w) so that a zero or negative setting cannot turn into "acknowledge never" or a permanent zero wait. A w of 1 means every I-frame is acknowledged right away. Accessors for w() and unacknowledged() let tests inspect the state. Whoever builds the connection from settings should probably pass a configured w through, and that still needs a look.

Tests should cover several cases. With w frames received well inside t2, next_frame should return an S-frame and wait_ms should return 0 before that. With w−1 frames it should still wait for t2. A sent I-frame should reset the count. A w of zero or below should behave like 1. The t2-only path should be unchanged when fewer than w frames arrive.